The learning form, like the other forms, reaches process-wide state through bare globals: the data module `DM` and the active module marker `ActiveModule`. This state is being gathered behind a single program-wide accessor. The form should read and set that state through the accessor so it keeps compiling and behaves as before.

Today the anonymous-namespace helpers `people()`, `learning()`, `templates()` and `topics()` dereference `DM->tbIndivInfo`, `DM->tbLearning`, `DM->tbLearningTM` and `DM->tbLearningTD` directly. `FormShow` sets the global `ActiveModule` to `amLearning`. The wider change moves these globals onto the object returned by `Program()`. The places form, names form, envelope-number list and worship events form get the same rewrite, for `DM`, `SystemDir`, `GlobalChurchInfo` and `GlobalPreferences`. So this file has to follow or it stops building.

I rewrite each use mechanically to `Program().DM->…` and `Program().ActiveModule`. I keep the helpers, which confine most of the churn to four lines, and I don't cache a reference to `Program()`. Behaviour should not change. The table pointers are the same ones, just reached differently, so a test only needs to show the form opens, sets the active module to learning, and sees the same tables. I still need to check that `Program()` resolves here without a namespace qualifier, since the envelope list spells it `qel::core::Program()`.